When a user changes a field's decimal separator (or "Treat empty as...") in the property grid, the suggested SQL type stays as the analysis computed it. A column like "1,5","2,25" that the analysis read with a point separator still suggests text after the user sets the separator to a comma. The suggestion, and the table made from it, should follow how the values are read now.

Today applyPropertyChange sets node->decimalSeparator and node->treatEmptyAsNull without calling showSuggestedType, unlike the date, time and trim branches. The numeric statistics behind numericFit also come from the analysis's own reading. So even a refresh would not change the answer. The retest of date and time candidates knows only the format strings and trim, not empty-as-NULL or the separator. I am extending CandidateRetest::Formats with those two fields. When the options differ from the analysed ones, I re-read the kept values into a cached NodeData with the current options. If not every value was kept, or if blanks that were NULL are values now, the column falls back to text. That reuses the kept values instead of asking for a new analysis. Returning to the analysed options must give back the original answer.

The node-level cases go in the NodeData test. In this project test I am adding a row to TheSuggestedTypeFollowsTheFieldsOwnFormats. The file amounts.csv holds "1,5" and "2,25", and setting "Decimal separator" to a comma should produce decimal(18,2) with values 1.50 and 2.25. Those values contain the comma that also delimits fields, so they must be double-quoted. For that case the settings turn off qualnone and turn on qualdbl. Both settings are applied to every case in the loop, so the earlier rows have to keep passing with them. The test also covers the save-and-reload path, so the project file probably needs to carry the separator through. That still needs a look.